When the coarse deskew guess is wrong, the fine stage can still report a confident turn. It believes page sides found leaning further than it actually searched, it stops at the first fallback that looks plausible, and it misses a page edge when a thin strip of shadow or desk lies beside it. The wanted result is that such photos get the better-supported turn instead of a wrong one.

Today `EdgeEvidence` widens its reach by a bare 0.1° beyond `kFineSearchDegrees`. `MeasureAround` then takes whatever angle the edges give, even when that angle is outside the bins it searched. So a wrong candidate can come back "strong" with an angle it never really measured. I will name that slack `kLeanSlackDegrees` and use it in two places: in the reach, and as a limit past which `edges.strong` is cleared. The fallback in `DetectFineSkew` also changes. It tries the print-lean candidate and then zero, with a tangled condition that sometimes skips zero. I will measure every candidate and keep the strongest one that is strong, so an early plausible answer cannot hide a better one.

The edge test needs the page's side to keep at least `kLighterNeighbourShare` of its grey next to a lighter neighbour. A shadow or desk strip between page and background probably breaks that. I am adding `kMaxSliverCells` (8) so the neighbour may lie past such a sliver. The edge test still needs a look to apply it. Tests should cover four cases. Sides leaning past 1.6° from the candidate are rejected. When two candidates are both strong, the stronger one wins. A page with a shadow strip of a few cells is still found. A strip wider than 8 cells is not bridged.